The end-to-end analysis tests check that a simulated sample gives the right activities, but nothing checks the detection decision. The analysis now produces result details with characteristic limits per nuclide (detected or not, decision threshold, detection limit, confidence interval) and an overall verdict. None of that has been run against a realistic simulated acquisition. We want an end-to-end check that a simulated sample containing caesium is reported as detected, with an interval. We also want a blank measured against a background reported as not detected, with its detection limit still given. This guards the part of the output a user acts on.

The existing end-to-end test drives the simulated analyser through a clock, acquires spectra with the acquire helper, analyses them, and compares the activities against the simulated values within three sigma. The result details, as resultDetails(s, settings) returns them, are only tested at the command level, by comparing text and JSON output. Nothing asserts that the detected/not-detected decision comes out right on real-looking counts. The decision is the statistically fragile part: a threshold set too low flags a blank, and one set too high misses the sample.

I will add one test that shares a single simulated analyser. It acquires a sample (source present), a blank (no source, 600 s) and a longer background (1200 s). A fixed seed keeps the Poisson noise reproducible. Latency and transfer time are zero and the dead time is kDeadTimeUs, so the run is fast and matches the earlier test. Both the sample and the blank go through test::analyseInWindow against the same background, so the blank is measured the way a user would measure it. First I assert ResultsShown is 1, then call resultDetails with default settings and require ok.

For each case I check row 2, asserting its name is "Cs-137" so that a reordering shows up clearly. The checks are: detected matches the expectation; a detection limit exists and exceeds the decision threshold; an interval exists exactly when the nuclide is detected. Row 0 must agree on detection, and I think it is the summed caesium row, though its name still needs a look. For the blank, the verdict must be either kNotDetected or kDetectionLimitTooHigh. Which one it is depends on the limit category, and defaults can move, so I accept both and don't pin it.

Edge cases: the detection limit must exist even when nothing is detected, because that is the figure a user reports. The failure messages print the activity and the decision threshold (y*), so a flaky seed is easy to diagnose. A struct holding a const std::string& is fine here, since the strings outlive the loop. The file needs one more include, for the result-details header.